Planners have no Master Production Schedule window: nowhere lists every production order with its product, quantity, what is still left, when it was received, when it is due, and which work order carries it. When several orders share one work order, the units that have already reached the final job should be credited to those orders in turn, so each shows its own remainder. The list should sort by time, work order, product or due date, mark orders whose work order has a priority, and let the user open a row's work order.

There is no Master Production Schedule window today. The production side already has report helpers, such as the raw material release lines and the unassigned common parts grid, that compute their content apart from any window. I mean to follow that pattern. A free function, master_schedule_rows(plant, sort, date_order), returns one tab-separated text per order plus a highlight flag. A CMasterScheduleDlg class puts those rows into a tabbed list and adds a radio group for the four sorts, a Show WO button, Close and Help. Keeping the rows out of the dialog lets the test check them without driving any controls.

The main need is the "Left" column. Orders for the same product are gathered into one work order, so progress is counted per work order and not per order. The count I can use is the `finished` figure on the work order's Waiting_WO request at its final job. I spread it across that work order's orders in list order, each taking as much as its quantity allows. If 8 units have arrived against orders of 6 and 4, the first shows 0 left and the second shows 2. Splitting in proportion would be the other obvious choice, but it would show partly finished orders where the floor really finishes them one after another.

Orders with no work order need placeholders. A manual order that is not planned yet has no due date and no work order, so it shows "********" and "****". A reorder also has no work order, but its due date is the day it was received. For planned orders, the due date is the received date plus four working days from the host's add_work_days. Dates go through date_text using the caller's date order. When there are no orders at all, the list shows the single row " No orders" so it is never blank.

Sorting: 0 keeps list order. 1 groups by work order, with orders that have none placed last in list order. 2 groups by product. 3 sorts by due date, with the unknown due dates last. The sort must be stable so that ties keep list order. A row is highlighted when its work order has a nonzero priority. Show WO needs a selected row. With none selected it shows "No Item selected!" captioned "VORNS Application". On an order without a work order it shows "WO not created yet for this order". Otherwise it calls the show_wo callback with the work order's index and leaves opening the diagram to the caller.

Other work is needed to support this. The dialog needs a template under IDD_MASTER_PRODUCTION_SCHEDULE: column header statics, the list control at LIST_ID 1214, radios 1086 to 1089, Show WO at 1259, and Close and Help. The header needs the ScheduleRow struct and the dialog class. The test file needs the lists header so it can read the list's rows back.

The test should build a floor where both of A1's orders land in one work order, set `finished` to 8, and add one unplanned manual order and one U1 reorder. It should check the exact row text under all four sorts and check that setting a priority highlights only the planned rows. In the dialog, clicking Due Date must re-sort the list to match the function's output. Show WO should be clicked three times: with no selection, on the manual order, and on a planned row. That should produce the two message boxes and exactly one callback, with 0. An empty Sim should yield " No orders". The test also saves a screenshot of the window.